Breakpoint preparation registers its device-state hooks and installs the link's stop-reads and deferred-settle callbacks through static-object constructors. So the wiring depends on static initialisation order and on whether the object file gets linked in. It should instead be done explicitly by the engine's one start-up wiring step, as the other engine and target modules are moving to.

Right now this file builds a namespace-scope dev_state_hook from on_reset and on_delete. It also has a stop_reads_installer whose constructor sets link_stop_reads to stop_reads_ahead and link_defer_settled to removal_settled. Both run during static initialisation, which means their order against the hook list, and against any other writer of those link pointers, is not controlled. They also do nothing if the translation unit is dropped. The hook type is being replaced by a plain dev_state_add call that skips an identical pair already added, so the constructor form is going away anyway.

I'll drop both static objects and expose three small functions, run_prep_dev_reset, run_prep_dev_delete and run_prep_offer_link_hooks, declared in the engine install header, for engine_install to call. The anonymous-namespace helpers stay private. The wrappers just forward to them, same as in view_loc and fmt_display. engine_install still needs to register the pair and call the link offer, probably at the right point relative to other dev-state hooks. A test should check that after kmr_install a device reset and delete reach the breakpoint extras, and that the link pointers are set.